The `events --json` output gives only a numeric `objectId` for each journal entry. Anyone reading it has to look the id up in the node tree to learn what the event is about. Each JSON event should also carry the node's name. When the node no longer exists, or never did, the name should be null rather than missing or made up.

Right now RunEvents opens the host database inline, hands it straight to EventJournal, and writes each entry's id, objectId, code, eventTime and postedTime. Nothing ties an objectId back to a node. To add names I keep the opened database in a shared_ptr and reuse it for both the journal and a NodeRepository. I load every node once through LoadAll and build a map from id to config.name. I prefer that over looking up each entry, because the journal may hold many events and only a few distinct objects. One pass over the nodes is simpler than issuing a query per event. I move the name out of each loaded node since the nodes are discarded afterwards.

In the JSON I put "objectName" right after "objectId". When the map has no entry for that id I write null, which covers events for deleted nodes. I leave the plain-text output alone for now. A test should run the host with a seeded database and check the exact key order of the driver's own link event. The expected fragment is `"objectId":1,"objectName":"Рубеж","code":1`, which also confirms that a non-ASCII name survives the JSON writer. The null case deserves a check too, probably by journaling an event on an id with no stored node.